On Japanese cards, a title made of two keywords, such as "専務取締役", is split in two when the second keyword has one misread character. The first keyword stays as the TITLE and the rest is moved into a separate column, so part of the title is lost. The whole title should stay one field, with the misread character corrected. Correctly read tails and names that follow a title must behave as they do today. The accuracy floor for vertical photo titles should rise to match.

In pvs_post_multi_dstng_dep_title, once a TITLE keyword is picked for a non-Latin string, the code calls pvs_post_div_to_column at pick.at + pick.keyword_len whenever text remains and there is room in the list. It never asks whether that remaining text is itself a title keyword read with one character amiss. pvs_post_near_shape_category can already mend such a keyword, but only for a string read whole from character 0. Its double-byte check, its length bounds and its keyword loop all start at 0.

I will give the function a starting character, `from`, rather than copy the tail into a temporary PVS_STRING. This way the mended candidates land in the caller's string itself. The length bounds become n - from, the double-byte check and the read loop start at `from`, and a negative `from` returns PVS_ERR_POST_RANGE. The fallback that reads a badly read department unit at the end, unit_drawn_alike, only makes sense for a whole string, so I skip it when `from` is greater than 0. The existing caller in pvs_post_multi_dstng_category_list passes 0 and keeps its behaviour. The header comment needs rewording to describe the start and both ways a keyword can be mended.

In dep_title I call the function on the picked string at the keyword's end, with the TITLE mask only and the image from the preset dictionary. If it returns TITLE I keep the string whole. If it returns 0 I split as before, and an error is passed back. The tests should pin three cases: a mended tail ("専務取{楴|姉}役" from 2) reads TITLE as "専務取締役"; an already correct tail is left as it was with 0; a name after "部長" stays unchanged with 0. I also raise the jp-vertical photo TITLE floor from 74 to 78.